Numbers in the data grids are hard to read. Today a decimal value is shown with a decimal comma but nothing else: large amounts run together with no digit grouping, and money comes out with however many decimals happen to be stored, so "85,5" appears where a price should read "85,50". Rows that stand for nothing, named "(нет)", show that placeholder word in the grid. Numeric columns should also line up on the right by default, without every screen having to set it. Prices and sums should read the way accountants expect.

In DatasetModel::data the display role returns nothing for NULL. For a Number column holding a Decimal it returns Decimal::toString(u','). Anything else goes through m_dataset.text. The alignment role simply hands back the column's alignment, and GridColumn defaults that to left plus vertical centre. So a number column sits on the left unless the screen says otherwise. Numbers get no digit grouping, and money has no fixed decimal places.

I want the formatting in one free function, gridText(field, value), declared in the header so tests can call it directly. It needs the field name because only money should be padded. A dataset's kind cannot tell a price from a mass, so I'll keep a set of known money field names: price, cost_price, summa, cena and the like, compared in lower case. For money I show at least two decimals and at most four. The number of places is number.scale() clamped between 2 and 4, and the value is rounded to that first, then passed through toFixed. A quantity keeps its own digits via toString. Either way the whole part is grouped in threes with a no-break space, so a group never wraps away from the rest. The grouping helper has to strip and restore a leading minus, or "-123" would gain a space after the sign. It must also leave the part after the comma alone. The loop inserts from size-3 down while i > 0, so a three-digit number gets no separator. Non-Decimal values fall back to toString, and the exact text "(нет)" becomes empty.

For alignment I change GridColumn's default to an empty alignment, meaning "decide for me". The model then picks right for Number and Integer kinds and left otherwise, always with vertical centre. An explicit alignment from a screen still wins, as before. Integer columns go through m_dataset.text, not through the Decimal branch. They get right alignment but no grouping unless their value comes back as a Decimal, which I should check.

Rounding goes through Decimal::rounded. I expect it to round half to even, so 12.345650 at four places becomes 12,3456. The test should pin that down rather than assume it. Other tests need a look too. The existing case expecting "85,5" for a money-like column has to become "85,50", if that field is in the money set. Screens that set alignment explicitly are unaffected. Screens that relied on the old left default for numbers will now see them on the right, which is the point.

A data-driven test on gridText should cover these cases:
- summa 56.7 becomes 56,70
- cena with four places stays as is
- a six-place price is cut to four with halving to even
- a negative cost_price in the millions gets grouped and padded
- a plain quantity 1.8 stays 1,8
- a count of 1070 grouped as 1 070
- "(нет)" shown as empty text